The reverb bypass click test measures the high band over a plain rectangular 30 ms window that starts at the switch. That window's hard edges leak energy depending on the tone's phase, so the measurement is unreliable. The test should detect a switch without its crossfade, and treat switching on and switching off alike.

Today the test's highBand lambda takes a span of 30 ms starting at the switch and hands it straight to PowerSpectrum, averaging |X|^2 over 1.5–20 kHz. The truncation at each end is a step in a low tone, and that step puts energy above 1.5 kHz. How much depends on the tone's phase where the window is cut, so the baseline and the switched windows differ for reasons that have nothing to do with the switch. Starting the window at the switch also leaves the switch at its edge rather than at its centre. I want a shared helper in the spectrum support that takes a centre frame and a length and applies a Hann window. Its tapered ends add nothing in the high band, so a step near the middle stands out against the smooth tone whatever the phase.

The window should begin half a length before the centre, clamped at zero, with zeros padded past the signal's end. Using (i + 0.5)/length keeps the taper symmetric. With a helper the test no longer needs <span>. The test's comment should give the new margins: a switch with no crossfade adds about 40 dB and a 2 ms crossfade adds 20 dB, against the 6 dB limit.